Function results are supposed to be plain text: a quote inside one groups nothing. Expressions already honour this, but command words, directives such as &dv, &r and &sys, and dialogue input do not. A result like o'brien can open a quote and merge words. These should read results the same way.

Today SubstitutedText, the text with its result bytes marked, is declared in this expression header, beside Evaluate, and probably sits in the vmac namespace. Only the expression parser, AssignedValue and the engine's RefuseResultAsName use the marks. The engine builds the marked text, then splits command lines with SplitWordsKeepingQuotes on the bare string and hands dialogues a trimmed string, so the marks are lost. I could add marked overloads here, but CommandCall and Dialogue live in the engine header and need the type. So I move the struct there, into platform::interp, and this header probably keeps it through its include, which still needs a check.

The moved struct gains Trimmed(), which drops only the blanks written in the statement and keeps a result's own blanks. It also gains Words(): a quote written in the statement groups up to the matching written quote. A quote from a result groups only a whole quoted value that the result closes at the value's end. AnyFromResult also stops at the end of the marks.

Part's definition moves out of the vmac namespace. AssignedValue switches to Trimmed(), and CommandCall gets a markedRest.

Tests should pin down these cases:
- o'brien as a result stays one word.
- 'a b.txt' from ListValue stays one word.
- A written quoted run stays one word.
- Blanks inside a result survive trimming.